Error logging in the keyword and collect dialogs is done several different ways. Some call sites use the collect-specific helper, and some forms carry their own private logError copies. I want one shared shell-level way to write a caught error to the log with a level and a source. That keeps the log output consistent and removes the duplicated code.

In AddKWsLoop::store, a ZError thrown by m_dbaser.AddKWsEx is caught and passed to CollectGuard::Write with the log, the error and commandSource(source). After that a message box tells the user the keywords could not be stored. The same job of turning an exception into a log Write with a number, description, level and source is repeated elsewhere. FMoveToGroup and FImportFromCache each have a private logError. The MMisc import functions use CollectGuard::Run. Each copy picks its own level and its own code for non-ZError errors.

I'm replacing this call with a LoggingGuard built from writerOf(m_services.log()), level 4 and the same commandSource(source), then calling write(error). The message box and the rethrow-free flow stay as they are. I'm passing 4 explicitly because I can't confirm what level CollectGuard::Write used, so I need to check that. The include list also changes: CollectGuard.h goes, LoggingGuard.h comes in, and WaitCursor.h moves into sorted order. A test should pin down that a failing AddKWsEx writes the ZError's number and description at level 4 under the command source, and that the message box still appears.